Headers across the project are included by bare file name, and the Qt widget code lives in a namespace that doesn't reflect its layer. As the sources split into forms, scan and ui/qt directories, includes should be path-qualified from the source root and the Qt layer should have its own namespace. That makes it clear where each file comes from.

Right now the message box source includes its own header and its siblings by bare name, like "form_builder.h" and "program_texts.h". That only works because every directory is on the include path. It also defines showMessageBox in tavrix::ui. The other Qt files follow the same pattern, and Form1 even sits directly in tavrix while calling ui:: helpers. I'm moving the Qt pieces to tavrix::qt and writing includes relative to the source root. program_texts.h comes from forms/, and the others come from ui/qt/. I'm not keeping a ui alias, because that would leave two names for one layer.

The body of showMessageBox still refers to forms::applicationTitle, which resolves unchanged from inside tavrix::qt. Its header has to be updated to declare the function in tavrix::qt. Every caller that writes ui::showMessageBox needs updating too, probably message_service among them. The build has to drop per-directory include paths. The existing window-fit tests, rewritten to use tavrix::qt names, pin down that layouts still resolve.